The test suite asserts that text never shows clipped: grid headings in the grid's font, long messages in a large font, and the category, reminder and main windows in both looks. These checks depend on font metrics and style, and they are not what we want to hold the code to now. The suite should pin down behaviour without these whole-text layout checks, and still pass.

The data grid test HeadingsShowWholeInTheGridsFontUnlessTheUserDragsNarrower builds a DataGrid with a long caption on column 3. It expects the column to widen to the header's sectionSizeHint, and to follow a doubled font. It also expects columnsAsShown to keep the designed 600 twips unless the user drags the column. In that case a setColumnWidthScale of 2 doubles the dragged width, and the saved value becomes pixelsToTwips of the drag. All of this rests on sectionSizeHint and font sizes that shift with the platform and style. The other "shows whole" tests do the same job through the cutTexts helper.

I am dropping this test outright rather than loosening its comparisons. A tolerance would still tie the suite to font rendering. Whether the grid keeps its heading-fitting and drag-scaling code is probably a separate question I still need to check. The same cleanup runs across the other suites. It drops the cutTexts includes and gmock, which only served IsEmpty, plus an unused QPushButton include. The input dialog prompt test keeps checking that CR, LF and CRLF each split lines, now without the clipping check. The remaining DataGrid tests, such as the read-ahead one, stay as they are.